The document methods exposed to scripts can touch a document that no longer exists. Any call back into the script host, such as reading an argument, may trigger a garbage collection. Its finalizers can free a document or parse it again. Today the methods look up their document first and only then read the remaining arguments. So the object they then use may have been freed or rebuilt in the meantime. Every document method should give a correct result, or nothing, even when a collection runs during any of its host calls. Fuzzing should exercise exactly that.

Today every document method except the collector and the parser starts with `DocumentArg`. It reads argument 1 and resolves it through `TheLiveObjects().Find` in a single step. Only after that does it call `GetIntegerArg`, `GetStringArg`, `StringArg` or `IndexArg` for the other arguments. Each of those is a host call, and a host call can run a collection. If a finalizer runs `DocumentCollect` on the same token, `owner` dangles. If it runs `DocumentParse`, the entity handles are revoked and the document is rebuilt. Either way, the `DocumentObject*` already held is stale when `RenameEntities`, `FindByClass` or `AddEntity` run.

The fix I want is an ordering rule. Each method reads every argument first: the token, integers, and strings. Only then does it look the token up, so no host call sits between the lookup and the use of the result. To make that ordering natural, argument reading has to be separated from lookup.

`ObjectArg` fuses reading with finding, so I am replacing it with a `FindObject(token, kind)` that takes a token already read. The local `DocumentArg` becomes a `FindDocument(token)`. `IndexArg` reads the integer itself, so it becomes a pure range check, `IndexIn(argument, count)`, and the integer is read up front. `DocumentCollect` can then share `FindDocument` instead of its own cast.

In `DocumentParse`, reading the text before `Share` means the lookup reflects any collection that the read triggered. A document freed during the read then returns 0 rather than being parsed. The entity methods follow the same rule.

The code suggests one alternative: take a shared reference everywhere, the way `DocumentParse` does with `Share`. I'm not doing that. A share keeps the `DocumentObject` allocated, but it doesn't stop a finalizer from reparsing it. A reparse revokes entity handles and changes what the document contains, so an index or lookup computed before the host call could still be wrong. For entities, which live inside their document, a share wouldn't apply at all. Ordering the reads fixes both kinds in the same way and needs no extra ownership.

A few cases need care. In `DocumentFindWorldKey` I copy the key into a `std::string` before the lookup. It is passed on to `PushTwoTexts`, so it shouldn't depend on host-owned text staying valid across further host calls. `pair->value` is read while `PushTwoTexts` runs, and it needs a look whether that helper copies both texts before it pushes. The entity side does that copying explicitly for `Class`.

The string views from `StringArg` that are used only before the next host call are fine as views: the class and name searches. `PushEntity` and `PushFound` receive `owner` and an entity pointer and then push. Whether they make further host calls before they finish with those pointers probably needs checking too. The methods that take only the token, `EntityCount` and `WorldKeyCount`, do one read, then the lookup. Their count is computed before `PushCount` is called.

The header and the helpers file change with this: `ObjectArg` becomes `FindObject`, and `IndexArg` becomes `IndexIn`. The entity bindings follow the same pattern and gain a comment stating the rule.

For testing, the fuzzer's fake host gets a collector hook. After a byte-chosen number of host calls, it invokes `__gc` or `Parse` on a picked value, in the middle of whatever method is running. The hard-coded method name lists are replaced by picking from the registered metatables. That way every method, including ones added later, runs under such collections with three arguments. The hook must be cleared before final cleanup and when the session ends.

Under a sanitizer, such a run should show that no method reads a freed or rebuilt document. It should also show that a method whose token was collected mid-call simply returns nothing.